Placing a digit leaves its pencil mark in every cell of the same row, column and box, so the player has to clear those marks by hand. Add a menu option that removes those marks automatically, off at start. Let the context menu also show whether the option is on, and grey out Undo and Redo when there is nothing to take back or redo.

In the menu file, addEntry builds each QAction from the command table. It stores the command in the action's data and wires triggered to run. Nothing marks an action checkable, and nothing refreshes the menu after it is built. So a new on/off command would look the same either way, and Undo and Redo stay enabled even when history is empty. The toggle itself lives in Game, which exposes strikesFromPeers, canUndo and canRedo. The menu only needs to reflect that state.

I make the action checkable when the entry is StrikeFromPeers. I add updateContextMenu, which walks the menu's actions and reads the command back from data(). That reuses the tag addEntry already stores and avoids keeping separate pointers to particular actions. Undo and Redo get setEnabled, and the strike action gets setChecked. Other actions keep their enabled and checked state. In this file, data() holds only the command.

The window calls this after each outcome once the menu exists, and before each popup. Probably the Qt toggle on trigger and the game's own flip could disagree, so the sync after the outcome is what keeps them equal. A test should check that the check mark matches the game state after a toggle, and that Undo is disabled on a fresh game.